GIF frames whose disposal method is one of the reserved codes 4 to 7 should be composed exactly as if they said "do not dispose" (code 1). The result should be the same whether frames are played in order or the animation jumps straight to a later frame.

The disposal field in a GIF frame is three bits wide, so values up to 7 can show up in real files, but only the lower codes have a defined meaning. I still need to check how the animator reads those higher values. There are two composition paths that matter here. One composes frame by frame. The other composes a target frame directly and has to rebuild the background from an earlier restart point. If these two paths disagree about an unknown code, a seek shows a different picture from normal playback. Mapping 4–7 onto 1 (leave the frame in place) matches what viewers commonly do. I'd rather normalise the value once, where disposal is interpreted, than patch each path separately. That way, deciding what survives a frame and deciding whether a full-screen frame is a valid restart point both see the same meaning.

The test loops over dispositions 4 through 7. Each case has a full opaque frame of colour 2 followed by a 1×1 frame of colour 3 at (1,1). It composes frame 0 then frame 1 in sequence, and also composes frame 1 on its own. In both results, (0,0) must keep colour 2 and (1,1) must show colour 3. That pins down that the first frame is never cleared, even when the animator reaches frame 1 by seeking.